Two test suites, the organize-window tests and the popups tests, each carry their own copy of a helper that right-clicks a V-Take button and waits for its context menu. The copies are identical, and neither one is guaranteed to deliver the click through the window system the way a real desktop does. I want a single shared way for tests to right-click any widget and get the menu that opens, with the click going through the window system.

Today each test class has a static OpenTakeMenu(win, slot). It takes win.TakeBtns[slot] and sends a right click with QTest::mouseClick at the button's centre. It then polls QApplication::activePopupWidget every 10 ms for up to 5000 ms until a QMenu appears, and returns that menu or null. The bodies are the same in both files. The helper is also tied to TMainWin and the take buttons, even though only the widget matters. I'm moving it into the shared test support as RightClickMenu(QWidget*) and declaring it in the support header with a forward-declared QMenu. Callers then pass win.TakeBtns[k2_5], win.TakeBtns[8 * 2 + 4] and so on directly. Taking a plain widget keeps the helper general, which a TMainWin-and-slot signature would not.

The support source defines QTEST_QPA_MOUSE_HANDLING before its includes, so the QTest mouse click in that translation unit goes through the window system, as a desktop's click does. Keeping the definition in the one file that does the clicking means the tests don't each need it. The timeout and null result stay as they are, so the existing QVERIFY(menu) checks still catch a menu that never opens. The tests should still pin down that both the export and delete menus open, that their items are correct and work, and that a second menu opens after the first one closes.